Element 2447 gets its hotspot at the element's end block, not around the picture, and an earlier hotspot may already wrap the image. The hotspot should enclose the picture itself, as the image hotspot family does, without doubling an existing one.

Right now ElementEndBlock handles case 2447 itself. Unless bit 0x2 of InsertOnceDone is set, it calls ComposeImageMap with Text2, Number2 and the session's codeKind. If that returns 0, it calls EmitHotspotEnd(ctx, 0xAA, 1), and on success it sets the bit and TargetDone. So the image map and the hotspot end land at the element's end block instead of around the picture. I am dropping this case and leaving a comment saying that 2447 belongs to the image hotspot family. I am not keeping an extra guard here, because the insert-once bit would only hide the problem: the placement itself is wrong.

The new handling needs to know where the picture starts and ends. It keeps the first and last record sequence numbers in the table/text ops state as ImageFirst and ImageLast. It keeps ImageOldBegin for the begin record of a hotspot an earlier call already placed around the picture, with 0 meaning none. ImageWritten records that the new hotspot went out. Whether the family path also sets TargetDone the way the old code did still needs a look. Tests should cover a picture with no prior hotspot and one whose hotspot came from an earlier call: the old hotspot must be replaced, not nested. They should also check that the end block for 2447 emits nothing.